The progress panel and its cancel button still carry Portuguese object names, "pProgresso" and "btnCancelarProgresso". The rest of the window's controls are being named after their members, in English. Tests and tools look controls up by object name, so these two should follow the same scheme. The panel should be "progressPanel" and its button "cancelButton".

The ProgressPanel constructor sets its own object name to "pProgresso" and names its cancel button "btnCancelarProgresso". These names come from the older convention. Elsewhere the main window and the connecting status dialog are moving to names that match the C++ member names, so "cancelButton", "detailsLabel", "mainWindow" and so on. Left alone, this panel is the odd one out: anything that finds it with findChild by name has to know two schemes.

I rename inside the panel itself rather than only from outside. The main window will also name the panel "progressPanel", and the two must agree. The button is named "cancelButton", matching its member. It sits inside the panel, so the name can repeat the one in ConnectingStatus without clashing, as long as lookups are scoped to their parent. I should search tests, stylesheets and tools for the old strings, since any selector using them would silently stop matching. A test should look up "progressPanel" and then its "cancelButton" child by name.